The wire-protocol pieces (message envelope, message kinds, request codes, send and receive helpers, JSON decoding) live in the general-purpose kxlib library alongside logging and platform code. They should sit in their own protocol library, so the client and other users depend on the protocol cleanly and separately from generic utilities.

Today the sync finaliser includes the envelope header from kxlib and calls kxlib::send_msg with kxlib::MsgKind::Send. It sends each placed file's mtime as text back over the connection. The protocol types and helpers are moving into a separate kxproto namespace. The shared client header now aliases Code, KxMsg and MsgKind from kxproto, and Header comes from kxproto's shared records. So this file has to point its include at the kxproto envelope and qualify send_msg and MsgKind with kxproto. Logging, platform and Connection stay in kxlib, and their includes and usages stay as they are.

This is a move with no behaviour change. I considered re-exporting the old names from kxlib with aliases, but that would hide the boundary the split is meant to draw, so I am changing the call sites directly. The other client files (sync, upload, add, status) change the same way for recv_msg, send_request and decode_json. The existing sync tests should keep passing. The thing to pin down is that each finaliser job still sends one Send message carrying the mtime, and that it stops on the first failure.